Reducing a temporal network's slice count throws away the evidence entered in the slices that are cut off. Today the warning that names the affected nodes is logged only when the count is changed through the Java binding. A C++ caller calling SetSliceCount on the network directly loses that evidence without any message. Every caller should get the same warning, naming the nodes (the first five and a count of the rest) and the new slice count, so that losing evidence is never silent.

Right now the JNI entry Java_tarvo_Network_setSliceCount does the work itself. It calls a local helper, NodesWithEvidenceFrom, which walks every node and checks IsTemporalEvidence for slices from `count` up to the current slice count. It then calls net.SetSliceCount. If that returns kSuccess and the list is not empty, it logs a kInvalidData message saying the evidence of those nodes in slice `count` and after is dropped. VRX_network::SetSliceCount knows nothing of this. It refuses a count below 1, gets the temporal extension, sets the count and invalidates values. So the warning belongs to one binding and not to the operation.

I'll move the helper into the network's implementation file, in an anonymous namespace, and have SetSliceCount gather the names first. It has to do that after the count < 1 check and after the extension is obtained, but before temporal->SetSliceCount runs, since afterwards the evidence is gone. It logs only after the call succeeds and InvalidateValues has run. A refused count or an allocation failure still returns early with no message. The helper's own `first >= 1` guard stays as a backstop.

The JNI function then just calls net.SetSliceCount. It sets vovido::nativeFrame.operation to "SetSliceCount", probably so that the error log's entry is tied to that operation when it reaches Java. That part still needs a look to confirm. The binding's comment changes to say the network warns. The network file needs string, error_log, node, node_label and node_value includes. A core test should check that cutting a network to 3 slices while X holds evidence in slice 3 logs "the evidence of node [X] in slice 3 and after is dropped: the network now has 3 slices".